The window program should be able to publish its queries to an MQTT broker, as zpk3x-cli monitor --mqtt already does. It should take the settings from the environment or from an [MQTT] section in zpk3xSteuerung.ini, using the same keys: ZPK3X_MQTT, ZPK3X_MQTT_STATION, ZPK3X_MQTT_CA and ZPK3X_MQTT_PASSWORD. Today the program keeps no broker settings in its ini file. It also rewrites that file from scratch on exit, so any hand-added section would be lost. Settings entered once must survive the program's own save.

Today IniLaden reads only the [ZPK3X] keys: port, address, baud rate and language. IniSchreiben builds a fresh IniText and writes back only what the program itself owns. Any other section a user puts in zpk3xSteuerung.ini is gone after the next exit. So adding an [MQTT] reader is not enough. The writer also has to start from the file as it stands. I'll have IniSchreiben call Ini_ReadFromFile first. If that returns a negative result (file missing or unreadable), I dispose of the text and start from an empty one, so a first run still writes a file. The other choice is to keep the MQTT settings in memory and write them back out. That would mean the program owns those keys and could reformat or drop ones it doesn't know, so I prefer preserving the file's contents.

On reading, I reset gMqttKonfiguration to a default MqttKonfiguration before filling it. Otherwise a second IniLaden against a file without [MQTT] would keep the old URL. For the station and password I record whether the key was present (stationGegeben, passwortGegeben), not just the text. That way an empty value can be told apart from a missing one, which the publishing side probably relies on. I read raw text through Ini_FindValueText from ini_seam.h, so URLs with '@', ':' and '/' and station names with spaces come through unchanged. How the environment variables rank against the file still needs a look where the publisher starts. The help text should also name the [MQTT] section.

The test should write an ini with both sections and load it. It then checks the URL, that the station "bench 7" is marked present, and that the password is marked absent. Next it changes the language and saves, then checks that [MQTT] and its URL line remain and that "sprache = 2" was written. A reload should still give the station. Finally, loading a file without [MQTT] must clear the URL.